On MariaDB, whether a backslash in a string literal is an escape depends on the session's sql_mode. By default it escapes, but with NO_BACKSLASH_ESCAPES set, for example by a data source's initial statement, it is a plain character. Text we write as literals has to match the mode the connection actually has. Otherwise values with backslashes, quotes or other awkward characters come back changed, both through our own inserts and through generated INSERT scripts. We want a test on a live MariaDB server that proves this in both modes, so a regression cannot slip through silently.

The existing InsertScriptValues tests already run awkward values back on their own database. Nothing yet covers MariaDB's backslash handling, which is the one place where the same literal text means different things depending on session state. The connection's SQL text helper exposes a dialect whose literals style is either Backslash or Standard. I want to check that a connection picks the right style from the mode the session has once it connects, including a mode changed by an initial statement rather than by server defaults.

I create one database with NewMariaDatabaseDsn. I then build a second data source on the same database with MariaDsnWith, adding an InitStmt that appends NO_BACKSLASH_ESCAPES to @@sql_mode. Appending with CONCAT keeps whatever other modes the server sets. Replacing the mode outright would change more than the one thing under test. Both data sources share the database, so each mode gets its own numbered src and dst tables and the two runs do not collide.

For each mode I first check the dialect's literals style directly. This gives a clear failure if detection is wrong, before any data test runs. Then I insert every entry of hostile::TextValues through db->SqlText().Literal and read it back as bytes. The column is utf8mb4 text so multibyte values survive and the comparison is purely about escaping. This pins down the literal path on its own.

The second half runs GenerateInsertScript into dst with NLAsIs, so line breaks inside values stay as they are, and with the terminator off, so each INSERT line is one executable statement. I run every line that starts with INSERT INTO on the same connection and compare the bytes again. The generated script must honour the same mode. Running it on the same connection is the point: a script written for one mode is not meant to load under the other, and I don't assert that it does. The row count returned by the generator must equal the number of values. If it does not, the whole test stops before comparing.

The test is guarded by KORVEL_REQUIRE_MARIA, so it skips without a server. SCOPED_TRACE names the mode, and each comparison of bytes carries the value's label, so a failure points to the exact value and mode. Whether the dialect really reads the session's sql_mode at connect time still needs a look in the driver code. This test will show it either way.